The data grid and the versions dialog each carry their own private way of painting a table cell. The two copies differ in small ways: alignment, focus handling and how an over-wide text ends. They have to be kept fast and correct twice. I want both tables painted by one shared cell painter. Grid cells should still be cut off at the column edge, and the dialog should still end long text with an ellipsis.

Today the grid's header declares GridCellDelegate. It keeps a QHash of prepared QStaticText per font, cleared at 4096 entries. It always draws at the left edge, clipped to the cell when the text is wider than it, and frames focus itself. The versions dialog has its own CellDelegate in an anonymous namespace. That one honours alignment and direction, elides using opt.textElideMode, and hands the focused cell back to the style. Both exist to avoid the style's repeated text layout, so keeping two copies is waste.

I'll move the dialog's delegate into a shared header, ui/cell_delegate.h, and use it as the grid's cells_. Since it elides according to the view's elide mode, the grid must call setTextElideMode(Qt::ElideNone) to keep its cut-off look. The shared painter probably needs to clip rather than elide when the mode is none. I still need to check that. I also need to check whether losing the static-text cache costs the grid repaint speed after a keystroke. A test should pin down that an over-wide grid cell is clipped with no ellipsis, that the dialog still elides, and that a right-aligned or right-to-left cell and the focused cell paint correctly.